A scanner processor can only hand back a verdict for the thread to send, then do any follow-up work in a separate hook once the reply is out. The judging logic should answer the filter itself, at the moment it decides, so post-reply work fits naturally into its flow. Test processors must keep working under the new contract.

Today ScannerRequestProcessor::Process returns a ScanDecision. CScannerThread::Answer sends that decision through the receiver and then calls AfterReply, which is where a block's log record goes so the filter's caller never waits on the log. That splits one judgement across two calls and a struct. I am moving to a contract where Process receives a CScannerRequestReply and calls ReplyRequest itself. The thread wraps its receiver in a small adapter that forwards only while the request is still held and records a failed send. If Process throws before answering, the thread still allows the request. ScanDecision and AfterReply go away.

In this test file the TableProcessor has to follow the new signature. Group 1001 replies with block and cacheable. The default branch replies with next-group. The two throwing branches, 1002 and 1003, stay as they are. Tests should check that each group still gets the same verdict and flags, that thrown requests end up allowed, and that the call counter still moves.